The PHY link-poll fuzzer only drives polling with register requests that always succeed, so it never checks what happens when a poll's register read or write fails, stalls or completes late. We want such faults covered, and we want to know that polling keeps going afterwards rather than quietly stopping. The input layout description at the top of the file must describe the new input.

Today the header comment ends the input with the poll periods, the timeline byte and t. The run lasts the periods plus t * 100 us, and then the tape follows. The harness already has a fault injector on the controller with error, stall and delay actions. That lets me add a single fault byte right after t instead of putting failures into the tape. Keeping tape bytes for values only, with failures in a separate byte, keeps the tape format unchanged.

The comment has to match the harness exactly. The fault byte is read after t. Bits 0-1 give the count, where 0 means no fault. Bit 2 picks writes over reads. Bits 3-4 index error, stall, 5 ms delay, error. Bits 5-7 times 3 plus 1 give the first request hit. The run is now the periods followed by two more periods plus t * 100 us, and faults are cleared before those two extra periods. The test should check that a running adapter fetches BMSR again within that window. The existing seeds need a zero byte appended, and new seeds should cover each fault action.